Ledgerly's windows show only English, even to users whose system language is one the program could offer, such as German. The program should ship its translations with the install and use the system language where it has one. The installed-layout check should confirm that a fresh install actually carries and loads them.

Today the install check runs from the bin folder of a fresh install and confirms that InstalledFile resolves each of db.ledgerly, cates.html, trans.html, cates.xls and trans.xls to share/ledgerly. It also checks that a missing file is reported with both places that were looked at. Startup is about to load the system language's translation right after the application object exists, so the compiled German catalogue becomes one more program file that must be found through the same lookup. If the install step forgets it, the program silently falls back to English, and no unit test run from the build tree would catch that.

So I add translations/ledgerly_de.qm to the list of names expected under share/ledgerly. Checking that the file exists is not enough, though. I also construct the translations object for QLocale::German and require that it reports itself Installed. That pins down that the catalogue in the install can actually be loaded, not only found. This test needs to include the translations header.